Tests that load photos from the shared test-data directory, such as FaceDetectorOnPhoto with testdata/group5.jpg, fail hard when that data isn't checked out. They should skip cleanly and name the missing file, so builds without the shared data still give a clean test run.

Today FaceDetectorOnPhoto::SetUp calls LibraryTest::SetUp and then asserts that ZEVA_LoadImageFromFile succeeds on ZEVA_SHARED_DIR "/testdata/group5.jpg". If the shared data is absent, that assertion fails, so every test in the fixture reports a failure instead of a skip. A couple of other tests already guard with an ad hoc access(..., R_OK) check and GTEST_SKIP. I want one common guard, ZEVA_SKIP_WITHOUT_SHARED from shared_data.h, used the same way across every photo-dependent test.

Here I include shared_data.h and put the guard at the top of SetUp, before LibraryTest::SetUp, so that nothing is initialised when the file is missing. GTEST_SKIP in SetUp should keep the test body from running, but I still need to confirm that TearDown copes with a handle and slot that were never set. A test should show that the fixture's tests report as skipped, not failed, when group5.jpg is missing, and still pass when it is present.